The per-mission benchmark that times one F1 (optimizer run) from each mission's winning program no longer fits the optimizer. The optimizer now draws its random numbers from a generator passed in by the caller and reports progress through a callback, not through shared global state. The benchmark should build again and keep measuring the same things: total optimizer time, time spent in world resets, and steps stepped. Runs must stay reproducible from the fixed seed, so timings remain comparable across missions and builds.

Today the benchmark seeds a global generator with seedRandom(seed) from render/Random.h and then calls optimizeProgram(world). For the step count it replays a run by hand with evaluateProgram and mutate(program). timeResets does resetsPerRun minus one resets through a MeshCache hooked into world.meshCache, then one last reset that reads the model files, to match how the optimizer used to reset. The optimizer now takes its random engine explicitly, the way the game screen passes app.random, along with a progress printer. These old entry points and the global seed no longer fit it.

So each timed run builds its own std::mt19937 from seed and passes it in. optimizeProgram gets a callback that writes the text to stdout with fputs, which keeps progress visible without a dependency on the app. Evaluation goes through the Optimizer's static evaluate, and mutate takes the same engine. This is better than a compatibility global, because each run starts from a known state no matter what ran before. The mesh cache probably no longer takes part in the optimizer's resets, and I still need to confirm that. If it doesn't, mimicking it would time something the optimizer no longer does, so timeResets simply does all resetsPerRun resets plainly and the comment shrinks to match.

The subtle edge is stepsOfRun. Its hand replay must mutate exactly as the real optimizer does. That holds only if the optimizer draws from its engine in the same order: mutation first, with no extra draws for evaluation or acceptance. I need to check that. A test should pin down that two runs with the same seed give an identical step count and final program, and that the replay matches the optimizer's own evaluation count.